The unit search finds an edit only by its visible caption. For the new currency window, a search for "$" or "dólar" should land on the US dollar edit. The index should also note when a currency's edit cannot take input, for example one without a rate, so answers can respect that.

Right now ReadWindow indexes every TEdit that is not read-only, not inside a list, and has an accessible name. The caption is its only searchable name. That fails for the currency window, where a user types a symbol or a common name rather than the Spanish label. The edit itself should carry those extra names as a string-list property, and the index should append them after the caption when it builds the names. An edit with no such property contributes nothing extra. I also record isEnabled on the entry, because a currency with no rate takes no input and the answers will need to know that.

The filter that decides whether an edit counts as a unit should become a free function, IsUnitEdit, declared in the header. That way other code, probably the currency window or the recent-units reader, applies the same rule instead of a copy. Tests should check that a search for an extra name finds the edit and that a disabled edit is marked as not enabled.